When the serial connection comes or goes, the main window should enable or disable the controls that only make sense while connected. These are "Datei senden", "Sofort empfangen", "Sofort senden", the script list and the script-selection button. Today it finds them by object name, which is fragile, and a test should confirm the switching works.

In MainWindow::connectionChanged I enable the ACK button directly through m_ackButton. For the other controls I loop over the names "frm1_cmdAuswahl", "frm1_chkEmpfangen", "frm1_chkSofort", "frm1_cbScript" and "frm1_cmdScriptA" and look each one up with findChild. A rename anywhere makes that quietly do nothing. In buildCentral the buttons and check boxes are locals, so the window has no pointer to keep. I'll add members to the class: m_cmdAuswahl, m_cmdMonitor, m_cmdExplorer, m_cmdParameter and m_cmdSystem as QPushButton pointers, and m_chkEmpfangen and m_chkSofort as QCheckBox pointers. Each is assigned where the widget is created, and the locals stay in place so the connect calls don't change.

The two script widgets belong to ScriptBar, so the window shouldn't reach into them. ScriptBar gets a setConnected that enables its list and its ScriptAuswahl button. The load button "frm1_cmdScriptL" stays usable. The test should toggle connectionChanged to true and then to false. It checks that all five named widgets follow the state and that frm1_cmdScriptL stays enabled.